When an upload cannot read its local file partway through (for example the "file" turns out to be a directory, so reading fails), the transfer stops sending. The server sees a short or empty file, answers 226, and the upload is reported as a success. The user believes the file is on the server when it is not. A local read failure should end the upload with an error that says reading the local file failed, names the path and gives the reason, and the user should see a message about it.

Today the upload loop reads the local file and writes chunks to the data connection. On a read error it probably just stops, as it would at end of file. It then closes the data connection and waits for the server's final reply. Because the server only sees the connection close, it answers 226, and that reply drives the completion. So a failed read cannot be told apart from a complete transfer. The fix is to remember the read failure and, once the transfer winds down, let it override whatever positive reply the server sent. I don't want to depend on the server noticing, because it cannot.

For the reported error I want code 426, so it matches the other failed-transfer paths. The message should start with "426 Error reading local file " followed by the local path, a colon and the system reason, so the user knows it was local and not the server. The display should carry one "! Error reading file" line. A directory is a convenient way to produce the failure: it opens, then reading gives EISDIR, and an empty STOR followed by 226 is exactly the misleading case. The test pins the error code, the message prefix and the single display line. I still need to look at where the other local-file error paths report, so this one is worded the same way.

While in this area I also want to check the share-mode test. An upload holds a read lock on its local file. So the test where another holder keeps a download out should use a read lock on a read-only descriptor, not a write lock. That models the real conflict: a download must still be refused, and the file must keep its contents.